The start-up benchmark runs maprender as a child process. It does that with its own posix_spawn and waitpid code. A route benchmark now also needs to time a whole command run as a new process. Copying that spawning code a second time would leave two versions to keep in step. The start-up benchmark should use a process launcher shared with the route benchmark. Its arguments, its silenced standard output and its exit-status result should not change.

RunMapRender builds a string vector of maprender arguments and turns it into a null-terminated argv. It redirects file descriptor 1 to /dev/null through posix_spawn file actions, spawns, and waits. It returns -1 if the spawn fails, if waitpid returns another pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. This pulls in fcntl.h, spawn.h, sys/wait.h and an extern environ declaration, none of which has to do with measuring start-up. The route benchmark's new RouteCommand case needs the same spawn-and-wait. So I am moving this into a shared bench support header and calling benchstats::RunQuietly with the argument list.

RunMapRender becomes a single call with the same arguments in the same order. I drop the POSIX includes and environ from this file. I need to check that RunQuietly keeps the -1 convention for a failed spawn or an abnormal exit, and that it still sends stdout to /dev/null and stderr nowhere new. BM_StartUpProcess probably compares the return value with zero, so any change there would quietly alter what counts as a failed run. Nothing about timing moves, because the caller still times around the call. Running the start-up benchmark once to see that maprender still succeeds is enough of a check.